Two ForkModule tests, DamperThresholdIsDoublePrecision and KeyUpAfterAPitchChangeInTheSameBlockIsQuick, compare the level of the last 441 samples of the output with an earlier window. The tail measurement does not actually cover those final samples, so the decibel figures the tests check are meaningless. They should measure the real end of the buffer, so that they truly verify damper and key-up behaviour.

The head window is measured as rms(fork.audio, 0, 441), which reads as a begin/end pair. The tail window, though, is measured as rms(fork.audio, fork.audio.size() - 441, 441). That passes 441 as if it were a length. Under begin/end semantics the end lies before the start whenever the buffer holds more than 882 samples, and these runs are far longer. So the tail rms covers an empty or invalid range. The ratios fed to decibels, and the EXPECT_LT/EXPECT_GT bounds, then do not reflect the decay they claim to check. They may pass or fail for reasons unrelated to the damper.

The fix is to pass fork.audio.size() as the end, so the window spans the final 441 samples and matches how the head window is written. I leave rms itself alone rather than change it to take a length, because the head-window call already uses begin/end form. In KeyUpAfterAPitchChangeInTheSameBlockIsQuick, the "before" measurement has the same fault, so it gets the same fix as the later tail read. I should also check other callers of rms for the same mix-up. With correct windows, the existing thresholds, -60 dB for a quick key-up and above -20 dB when the pitch change came in an earlier block, should now test the real damping. It is worth confirming that they still hold.